The benchmark program cannot measure tests registered as the rows of one table. It only offers suites of standalone entries: trivial, capturing, sleep, spawn, print and so on. Table-driven registration should cost about the same per test as plain functions. We need a suite that registers many do-nothing tests as one table so that cost can be compared against the trivial suite.

Today the benchmark's main builds a vector of names of the form "t%07zu" and then turns them into TestEntry or OwnedEntry items for whichever suite is picked by BENCH_SUITE. Nothing goes through the table path, which is the Registration built from detail::TableEntries, the per-member name checks, and the table_registration_errors check in run_registry. I'll add a "rows" suite. It moves the names into a vector of a small row struct and registers them with proctor::test_each under the prefix "t", with a do-nothing body. Then it runs run_registry on registered_tests() and returns. The Registration has to live until run_registry is called, so I keep it in a [[maybe_unused]] local.

I handle this suite before the entries vectors are built, since the registry comes from the global registered tests and not from a hand-made vector. The row struct probably has to expose its name the way test_each expects, and that still needs a look. The measuring side compares runs taken in turns against trivial, with an empty --exact selection subtracted. So the rows have to run, and they should exit 0 when all of them are selected, since any other status draws a warning.